Text results handed back to COM callers as BSTRs need to be decoded from UTF-8 into UTF-16, and we have no test proving it. Plain ASCII, accented characters, characters outside the Basic Multilingual Plane (as surrogate pairs), malformed trailing bytes (as U+FFFD), embedded nuls and empty strings should all come out correctly, with the BSTR still nul-terminated, so non-English text is never mangled.

Our existing coverage of set_bstr is the check that texts keep embedded nuls. I still need to look at how set_bstr turns its std::string into wide characters. If it copies byte by byte, "caf\xC3\xA9" becomes two garbage characters instead of "café", and a four-byte sequence never becomes a surrogate pair. The conversion has to be real UTF-8 decoding, and it must be length-driven rather than nul-terminated. Otherwise the nul-carrying case regresses, and I must keep the explicit length when sizing and filling the BSTR.

I am writing the test as a table of named rows under SCOPED_TRACE so each failure says which input broke. The rows cover pure ASCII, ASCII with nuls, 0x7F as the top single-byte value, a two-byte character after ASCII (to catch a fast path that stops too early), a lone continuation byte at the end (expected to become U+FFFD), an emoji (expected as 0xD83D 0xDE00), and the empty string. The empty string matters because a conversion call that returns zero for empty input is easy to mistake for failure. For each row I check S_OK, VT_BSTR, the exact wide contents by SysStringLen, and the terminating nul just past the length.